The transfers bench measures our downloads against aria2c in only one setting: many downloads onto a slow disk. Nothing shows how we fare when the storage answers in one-byte chunks ("1\r\nX\r\n"). We now bound what answers hold in memory however finely the storage cuts them, and we want a bench mode that runs one 64 MiB download over 8 connections from such a storage. It should print peak memory and time for us and for aria2c, each in a process of its own, so the claim is checked against a real peer and not only in a unit test.

Today `many_downloads` holds the whole comparison inside itself. It has two lambdas: one runs our child with `--ours-many`, the other writes an aria2c input list and runs aria2c with matching connection and split options. After each run it checks md5 with `check_and_clear`. It prints a header, then a loop over counts {20, 130} that alternates which side goes first each round and prints a row. A second mode needs all of that except the source and the counts. So I'll lift the two runners into `ours_run` and `aria2c_run`, which take the folder, url and md5 as arguments. The alternating loop becomes `compare_rounds`, which takes the runners as `std::function<ChildRun(int)>`. The header becomes `print_row_titles`, and the aria2c presence check becomes `have_aria2c`. `many_downloads` then shrinks to setup plus those calls, and the new mode reuses them unchanged.

Because the header and the baseline now come from one place, both modes that compare against aria2c report the same columns. `print_row_titles` also prints "ours at rest": it runs a child with zero downloads against a dead address, so we can see what the libraries alone cost.

For the new mode I need a storage that answers in one-byte chunks. The test side has gained `qf_test::ByteChunkStorage` for that, and the bench can include it too. The catch is where it lives. If I construct it in the bench process, it holds 64 MiB of content, and each side is a child forked from that process. The storage, and probably its threads, would sit in the parent that both sides fork from, which muddies what each side starts from. So I fork a dedicated storage process. It reads the source file, builds the storage, writes its url down a pipe followed by a newline, and then pauses until the bench sends it SIGTERM. The parent reads the url up to the newline. If fork fails or the url comes back empty, it returns -1, and the caller reports "the storage did not start", cleans up and returns 1. Cleanup must kill and reap the storage child before removing the temp root. That needs `<signal.h>`, and `<functional>` for the runner type.

This mode writes to plain temp, not the slow mount: aria2c writes every chunk on its own, and on the throttled disk that would take hours. It also doesn't need nginx, because it serves itself. So in `main` the `--one-byte-chunks` dispatch, and the `--ours-many` child dispatch it depends on, must come before the nginx check. Otherwise a machine without nginx would never reach them, and our child would print the nginx message instead of running. `--ours-many` moves up along with it. That is fine, since that child never needed nginx.

Edge cases: rounds default to 2 and are clamped to at least 1, the same as `--many`. The count is fixed at 1 download, with `many_conns` connections, through `compare_rounds(1, ...)`. If aria2c is missing, the bench prints why and returns 0, without creating the root. The storage child writes the url with a check and `_exit(1)`s if the write falls short. The parent's read loop then just sees the end of the pipe. The md5 check after each run catches a download that comes out wrong on either side.

As for testing: the bench isn't a test, but the unit test beside it pins the claim down. It hangs the disk after each of five pieces wrote `first` bytes and lets the one-byte answers pile up until `answer_bytes_held()` reaches the 16 MiB budget. It then asserts that the process's peak grew by less than the limit, and that the file is whole once the disk answers. The bench complements that by putting a real number next to aria2c's. For the refactor itself, I'd run `--many` once to confirm its output is unchanged apart from the new "at rest" line.